Handling mail address fields such as EMAIL and RECIPIENT copies the whole form value, and often splits it into a full list, just to check or use one address. With large form values this wastes memory and time. Field values should be read in place, and work should stop once the needed address is found.

In default_address_fields I call first_address on request.get_field("EMAIL") and get_field("RECIPIENT"). get_field returns a std::string by value, so every emptiness check copies the field even though first_address only needs a std::string_view. The same pattern occurs in check_required_fields, check_form_recipients and the header builders. I want a read-only accessor on CgiRequest, field_text, that returns a view into the stored value. It is valid only until the field is stored again. Here that is fine: the view is consumed by first_address before set_field runs, and the DEFAULTEMAIL value is still fetched with get_field because it is then stored.

Behaviour must stay the same. A missing field gives an empty view, as get_field gives an empty string. first_address still returns the first non-empty cleaned address or empty. The other callers change alongside this. The address helpers move to a shared visitor that can stop early, and the To: line no longer builds a vector. Tests should pin down three cases: an absent field, a field of only separators, and a RECIPIENT with several addresses where only the first matters.